Every plugin's CorpusFiles end-to-end test repeats the same loop over corpus files, and the copies have drifted apart. The PLY test only compares result codes from memory. The DXF test also compares pixels. The OBJ test skips one file by name. I want every corpus file checked the same way: the expected result both by path and from memory, with identical pixels. A per-file exemption should exist for formats that read memory images differently.

Today the prismoscan CorpusFiles test declares a local Expected struct and an array of file/result pairs. It requests each file by path and from a memory image, recording a failure when either result code differs. It never compares the memory picture's pixels with the path picture's pixels. The same struct and loop appear in prismocad, which does compare pixels but only for successes, and in prismofront, which uses std::strcmp to skip the memory check for box_without_lineending.obj. That is three copies with three different rules, so a regression in memory reading can slip through for PLY.

I'll move the loop into a shared CheckCorpusFiles next to RequestPictureFromMemory, driven by a CorpusExpectation with file, result and a sameFromMemory flag that defaults to true. The flag replaces the strcmp special case with data in the table. The header needs <initializer_list>. A brace list keeps each test's table inline. The helper compares pixels unconditionally, so for files that fail with 2 I still need to check that both requests give equal, probably empty, pixel buffers. The CR LF note explains no exception in the PLY table, so I drop it. The PLY files then pin the new rule: each one, including cube_binary_header_with_RN_newline.ply, must give the same result and the same pixels by path and from memory.